The plugin code clears secret bytes, such as token values, passwords and config chunks, by calling OpenSSL directly. Each file handles this on its own, and some do it by hand on every exit path. Secret wiping should go through one shared project facility instead. That drops the direct OpenSSL dependency in these sources and keeps cleanup consistent.

Today `TakeValue` copies the token value out of the caller's buffer when the length allows it. It then calls `OPENSSL_cleanse` over the full `kTokenValueBufferSize`, whatever the code or length, and only for that call does the file include `<openssl/crypto.h>`. The signer config and module files do the same with their own hand-rolled `Wipe` helper and with explicit cleanse calls on each path, including a catch block. The aim is for all of them to use the helpers in `foundation/secret.h`.

In this file there is no owned string to guard with a scope object like `WipeOnExit`. There is only a raw pointer and a fixed size, so I use the byte-pointer form, `WipeBytes(buffer, kTokenValueBufferSize)`. The call stays where it is: after the copy into `value` and before returning `code`. The wiped extent stays the whole buffer, not just `length`. I also drop the OpenSSL include and add the secret header. A test should pin down two things: the returned `ByteBuffer` still holds the value, and the caller's buffer no longer holds it afterwards, on both the success path and the non-success path.